The command-line tool can only load images and print facts about them; it cannot save. Batch users want it to save through the editor's own save code. A save must not stall on interactive questions, such as the offer to show the folder afterwards or the JPEG quality dialog.

ConsolePrompter today only implements Show. It prints plain messages to stderr and answers Ok. A question gets Yes when --yes was given. Otherwise it sets askedUnanswered_, prints the question with a hint to use --yes, and answers No. That is fine for loading. The save path, though, probably asks two things that make no sense in a console: after a save it offers to show the containing folder, and for JPEG it asks for a quality. Left as a normal question, the folder offer would halt every save without --yes, and with --yes it would be answered Yes, though the CLI only has a NoDesktopShell to show a folder with. So I check for str::kSavedShowFolder in Show, placed after the plain-message branch and before the yes_ check, and answer it No silently without flagging askedUnanswered_.

For quality, the prompter interface probably gains AskJpegQuality, and I implement it to return a quality given on the command line, or else the initial value the save code proposes. It never asks and never returns nullopt, so a JPEG save can't be cancelled. That means the constructor now takes an optional quality, and both call sites in the CLI main and the header comment need updating. The test prompter also needs the new overrides. Tests should pin down three things: the folder offer returns No and leaves AskedUnanswered false, even with --yes; other questions still stop the run without --yes; and the quality falls back to initial when none was supplied.